The header-block parser converts a failed parsing step into a parse status in several separate places. Some use full switch statements and one uses an inline conditional, even though the file already has a helper for this mapping. It sits further down, after the parser, so the parser cannot use it. This repetition makes the parser harder to read and lets the mappings drift apart. I want one consistent mapping used throughout the header parser, with no change in parse results.

Today `parse_headers` handles the result of `c.line_end()` twice with a three-way switch over `Step`. On the terminating blank line it maps `Ok` to `Complete` and records `out.length = c.pos()`. On a header line's ending, `Ok` falls through to storing the header. In both places `More` becomes `Incomplete` and `Bad` becomes `Error`. The `token_until(':')` failure repeats the same mapping as a ternary. A `status_of(Step)` helper already encodes exactly this: `More` gives `Incomplete`, anything else gives `Error`. But it is defined after the template. Because `Step` is a non-dependent type, unqualified lookup of `status_of` inside the template happens at its definition, so the helper must be declared first. The simplest fix is to move its definition above `parse_headers` rather than add a forward declaration, keeping one definition in the anonymous namespace.

With the helper above the template, each failure site becomes "if the step is not `Ok`, set the status from the helper and return". The blank-line case still needs its own success branch: it sets `Complete` and records `length` only when the step is `Ok`, and returns in every case. One subtle difference is that the switches named `Bad` explicitly, while the helper treats every non-`More` value as `Error`. If `Step` only has `Ok`, `More` and `Bad`, behaviour is identical. I should check the enum to confirm. Other callers of `status_of` later in the file are probably unaffected by moving it earlier.

Tests should pin down that behaviour is unchanged. A truncated header block must give `Incomplete`. A malformed line ending, in both the blank-line and header-line positions, and a bad header name must give `Error`. A complete block must give `Complete` with `length` pointing just past the blank line, and the header values must still be trimmed.